The completed dockets page is hard to use once a crew has submitted many dockets. It shows one flat list with only sorting, so finding a particular docket means scrolling. Listing the folder also blocks the interface, because each record is read on the GUI thread. I want a search field that matches docket names and typed values, and a filter for one template. Each card should show a thumbnail and when the docket was submitted. The page should stay responsive while it loads, and when a filter leaves nothing, it should say that no dockets match rather than that none exist.

Right now CompletedDocketsPage::reload calls listCompletedDockets synchronously, sorts the result into m_items, and hands that vector straight to CompletedListView. The stacked layout is the page's whole layout. It switches among a loading indicator, the empty label and the list, but the loading state is set and cleared within one call, so it never really shows. There is no way to narrow the list, and the card shows only the saved time. With thousands of records, both the blocking read and the lack of filtering hurt.

I'll switch the page to CompletedEntry from the completed index header, which probably carries a template name, typed values and a submitted time alongside what CompletedItem had. The page keeps two vectors. m_all holds everything listed, in sort order, and m_items is the filtered view the list points at. showItems rebuilds m_items from filterCompletedEntries using the current template choice and search text, so typing and picking a template both just call showItems. Sorting applies to m_all. Because filtering preserves order, I don't need to re-sort the filtered copy. A separate model or a QSortFilterProxyModel would fight the delegate-painted list, which takes a plain vector pointer.

Loading moves to QtConcurrent::run on the shared backgroundWorkPool, watched by a QFutureWatcher. A quick second reload, say after a delete elsewhere or a refresh click, can finish out of order. So each load takes a generation number, and only the newest result is applied. m_pendingLoads counts loads in flight, and isLoading reports it. showItems leaves the stacked layout on the spinner while anything is pending. Otherwise a retranslate or a keystroke during loading would flip it to "empty". The lambda captures only the folder path by value, so the worker never touches the page.

The template combo is rebuilt after every load and every delete. Its first entry is "all templates", with empty data, followed by completedTemplateNames of m_all. I keep the previous choice if its template still exists, and fall back to index 0 otherwise. The rebuild runs under a QSignalBlocker so clearing doesn't fire showItems mid-rebuild. Retranslation only renames item 0. The empty label gets the "no matching" text only when a filter is actually active, meaning a template is chosen or the search is non-blank after trimming, and m_all isn't empty. Word wrap lets the longer messages fit. Delete now erases from m_all and refills the filter, because the last docket of a template may be gone. setSortOrder no longer calls showItems itself, since retranslate now calls it.

Around the page, the list view gains a thumbnail column fed by a CompletedThumbnails cache under the writable cache location, and it repaints on its ready signal. setTexts takes a submitted-on pattern, and the card grows to two detail lines. setItems resets the scroll to the top, since a new filter result shouldn't keep a stale offset. The layout becomes a column with a filter row above the states.

Tests should cover several things. A reload reports isLoading until it finishes, and then items() matches the folder. A search on a typed value, and a template choice, each narrow items(). A filter matching nothing shows the no-match text, while an empty folder shows the plain empty text. Deleting the only docket of the selected template drops that choice back to all templates. Two overlapping reloads apply only the later one.